The messaging source does not follow one consistent layout. Some small functions such as isBusy, MessageHandle and SetTarget sit on a single line. Several calls, including the sendto and send calls and the queued dispatch in the read loop, run past the line width the project now wants. I would like this file, and the tests and helper programs that go with it, to match the project's current formatting rules. Behaviour must not change. Reviews and future diffs should then show only real changes, not layout noise.

The send path, the read loop and the small accessors all work. The problem is layout only. isBusy, MessageHandle and SetTarget each put their whole body on one line. In sendDatagram and flushTarget, the ::sendto and ::send calls are written as long single statements, one of them with a continuation aligned under the opening parenthesis. In readLoop, the QMetaObject::invokeMethod call that posts dispatchIncoming is one long line. Under the formatting rules the project now applies, which probably means a narrower column limit and no short function bodies on one line, each of these is out of style.

I will run the project's formatter over the file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next run would move the lines again. The formatter turns each short function into a braced body on its own lines. It breaks the sendto and send statements after the assignment operator, so the call starts on the next line; the send call keeps its arguments together, while the sendto arguments wrap onto one further line. It moves the arguments of invokeMethod onto a continuation line. None of this touches tokens or logic.

I still need to read the result to be sure nothing moved by meaning. The lambda passed to invokeMethod must still capture q and call dispatchIncoming with Qt::QueuedConnection. The flag argument MSG_DONTWAIT | MSG_NOSIGNAL must stay intact. The early return on isBusy(errno) and its comment about the notifier must stay attached to the right statement.

The same reformatting has to cover the related tests, the peer helper and the benchmark so that everything is in one style. In one test file this also reorders a using declaration. The benchmark file carries other edits as well, so I will check that file separately. There is no new behaviour to test here. The existing messaging tests should pass unchanged, and running the formatter again over these files should change nothing.